When a blob field's subtype holds arbitrary text, we need to confirm that the packet-to-XML export still produces a well-formed document and round-trips the subtype exactly, as it already does for strings, memos and table parameters. The any-bytes round-trip test does not yet cover a blob's subtype with that text. Also, when xmllint rejects a document, the failure message dumps all of its error output. Only the first few lines should show, so failures stay readable.

The any-bytes round-trip test builds a packet with a string field "S", a memo field "M" with subtype "Text", and a table parameter "NOTE". It puts the test text into the row and the parameter value, writes and re-reads the packet, converts it with packetToXml, and checks it with strictXmlError. A field's subtype is another place where user text ends up in the XML, and the test never exercises it. I'm adding a third field "G" of the same type code as the memo, 0x004B0004, whose subtype is "B" followed by the NUL-truncated string. The prefix keeps the subtype non-empty and probably keeps it from matching a known subtype name. I'm also changing the row's second byte from 0 to 0x10, which I take to be the per-field null/present flags, so that the new column reads correctly. I still need to confirm that byte's layout against the row reader. If the XML writer doesn't escape subtype text, it probably needs fixing elsewhere so this test passes.

For strictXmlError, bad control bytes can make xmllint emit long, repetitive stderr, and that floods the EXPECT output, which already prints the whole document. I'll keep the first three lines with section('\n', 0, 2). The empty-string success case is unchanged, and so is the "did not run" message.